When the same large JSON answer arrives again with identical bytes, the HTTP service decodes it from scratch every time. That is wasted work for bodies of hundreds of kilobytes. A repeat of identical bytes should reuse the earlier decoding. Every response must still carry the value of its own bytes, as its own independent copy. Speed must not cost correctness: a one-byte difference, float-versus-integer kinds, or a caller editing its result must never show up in a later answer.

As far as I can tell, each response body is currently turned into its own nlohmann::json by the shared decoder. That is correct but repeats the full parse for every identical large answer. The cache path elsewhere is moving to record answers from their raw text, so the body bytes are already at hand. That makes reusing an earlier decoding of the exact same bytes a natural step. I still need to look at where the decode happens for a plain get().

The tempting shortcuts are wrong. Keying the reuse on the path, the body size, or a partial look at the bytes would miss a body of the same length that differs near its end. Handing back the stored value itself would let a caller's edit leak into the next response. So the reuse has to be decided by the whole byte sequence, and each response has to receive a fresh copy. Reuse should probably apply only to large bodies, where it pays off. The value must stay exactly what decodeJson gives, so 1.0 remains a float and is not flattened to an integer.

The test should serve a body of about 400 KB twice from the same path and compare each answer's encodeJson against a fresh decodeJson of the bytes. It should edit the first response's data between the two requests. It should check that "f" is still floating point with isJsonFloatingPoint. Finally it should serve a copy with one byte changed near the end, same length, turning 1.0 into 2.0, and confirm the third answer reflects it.